The window command and the snapshot command of vantry-map describe the same map: its centre, zoom, size, markers and tile host. Today each keeps its own copy of these fields, one under WindowOptions and one inside SnapshotOptions, each with its own Marker type. Every new map setting has to be added twice, and the two copies can drift apart. The shared map description should live in one place. The window and the snapshot code should both read it from there, so the two commands stay in step. Behaviour on the command line should not change.

At present runSnapshot reads center, zoom, size, markers and tileHost straight off SnapshotOptions, and iterates over SnapshotOptions::Marker. writePicture sizes its QImage from options.size. The window path carries its own WindowOptions with its own Marker, and MapWindow's constructor takes a WindowOptions. The fields are the same, but they are declared twice, so nothing ties the two commands together.

I want a single MapViewOptions type that holds the map description and its Marker. The window code takes it directly: MapWindow's constructor and the marker loop in the window command switch to MapViewOptions, and WindowOptions goes away. For the snapshot I could have SnapshotOptions inherit from MapViewOptions, and that would leave the field accesses as they are. But nesting the shared part as a member named map makes the split explicit. What belongs to every map lives under options.map. What belongs only to the snapshot, out and timeout, stays at the top level. The parser can probably fill the map part with the same code the window parser uses. Composition also avoids slicing surprises when a SnapshotOptions is passed where a MapViewOptions is expected.

So in this file every read of size, tileHost, zoom, center and markers goes through options.map. That covers the QImage dimensions, the CGRect for the view, the marker loop's element type, the per-marker position lookup, and the size printed in the "wrote" line. The reads of options.out and options.timeout stay as they are. The empty-tileHost check and the marker index pairing between the loaded pictures and options.map.markers[i] keep the same logic, so a marker picture that fails to load still aborts before the view is built.

Beyond this file, the option headers and parsers need the split, and the window entry point and MapWindow need the new includes and types. The options test should pin that parseSnapshotOptions fills map.center, map.zoom, map.size, map.markers and map.tileHost, and still fills out and the default timeout of 30 seconds at the top level.